The test helper classes put their public and private access labels flush at column zero. The rest of the test support code is being brought to one consistent layout, so these labels need the same indentation there. No behaviour should change.

This header declares LoaderFile and BudgetGuard, and both put public: and private: at column zero while their members are indented four spaces. The companion support headers, such as the one declaring TempFile and TempDirectory, and the new ScratchDirectory header, indent these labels by two spaces. The matching source files are also moving one-line destructor bodies onto their own lines. So the cause is only layout: these classes lag behind the shared style. Most likely a formatter setting for access modifier offset is now in use, and this file simply has not been run through it yet.

I only re-indent the labels to two spaces and leave every declaration as it is. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. I still need to check whether other classes in this header have labels that need the same treatment.